Every Flush and Refresh of a memory window over a PLX 9050 card costs time in proportion to the window's size. Flush compares the whole window with its shadow, and Refresh reads every dword back through BarPeek, even when the window sits over the card's plain local RAM or over registers that have not changed. For large RAM windows and frequent syncs this is slow. Window syncs should cost nothing when nothing could have changed, and the results must stay exactly as correct as they are today.

Today the Plx9050 model only supplies BarPeek and BarStore. A window over one of its local spaces is a copy: every store goes through the local bus, and every Refresh reads back each dword. Two hooks are planned for CardModel. One lets a model name the plain memory behind a BAR range, so that the RAM can adopt the window's pages. The other returns a version number that changes whenever what BarPeek shows may have changed. On the Plx9050, PlainMemory must refuse register BARs, disabled spaces and empty ranges. It must also refuse any range that crosses the space's address mask, because past the mask the local addresses wrap and the range is no longer contiguous. Otherwise it returns local_bus_.RegionAt for the range.

For the register windows I keep a generation_ counter. I bump it in every place that changes what a register read returns: WriteRegister, Poke, SetLocalInterrupt, AttachEeprom, SetEepromPresent, and ConfigWritten (which changes the BAR0 address the erratum depends on). The EEPROM's data out changes on its own clock, so I fold it into the low bit and do not track every EEPROM transition. I considered a dirty flag instead, but a version number allows several windows to share one model without coordinating. Local space windows report 0 (untracked), since stores from elsewhere on the local bus would not bump the counter. Tests should check that an unchanged register window is not re-read, that a toggle of an interrupt input or of EEPROM data out shows up, and that a lent RAM window returns to copy mode after the local mapping changes.